The printed-output tests have no way to tell whether a converted document shows ink it should not. Text a PDF keeps out of sight (render modes 3 and 7) must stay invisible in every output format. That needs a simple way to measure how much of a page is dark, so a leak shows up.

The shared printout test header offers toolsInstalled and related helpers. Nothing there lets a test measure what a rendered page looks like. A new hidden-text test needs to compare a source PDF with each format's printed PDF. If hidden text leaked into view, a 40 pt line would add many dark pixels. So I want a count of pixels darker than middle grey on page one. I'll rasterise with pdftoppm at 72 dpi in greyscale as a single file into the TempDir, read the PGM, and delete it right away. The alternative is extracting text positions, but that only shows where characters are, not whether they are painted.

I'll parse the "P5 width height maxval" header with sscanf and %n. I'll reject anything not 3 fields, any maxval other than 255, nonpositive sizes, or a file shorter than header plus one separator byte plus width×height. Those cases return -1, so callers can assert the count is above 0. Then I count bytes below 128 after the separator. This assumes a single whitespace after maxval, which is how pdftoppm writes it.